Compliance records are marked only by their record kind. Nothing travels with them about which archived file they came from: the job, the application, the client, the file key, name and GUID, the archive chunk and offset, and so on. Indexed compliance documents need that provenance. Any number a caller leaves out should read as zero, never as an undefined value.

Today MIFIDOptions is an empty struct. Its comment says the matcher that fills it comes later, and that the record kind alone marks a compliance record. The document builder is being reworked in the helper, with a new buildFromColumns path, secondary columns and content-id text. That work needs somewhere to carry where an archived file came from, so the struct needs real fields: jobId, applicationId, sourceClientId, fileKey, fileName, fileGuid, archChunkId, archChunkOffset, vestryNumber and appTypeId.

I give every numeric member a default of 0 in the struct itself rather than relying on each caller to set it, so a default-built struct never carries an undefined value. The string members default to empty. I pick widths by role: 64-bit for job, chunk, offset and vestry numbers, 32-bit for the ids. A test should check that a default-constructed MIFIDOptions has every number at zero and every string empty. Whatever fills or reads these fields still needs a look.